Each router model in the WAN set-up reads the WAN MAC from the MAC/DISP reply with its own copy of the same parsing, and the copies already treat odd replies differently. The result page should show the WAN MAC the same way on every model.

Today `KeepResultMac` takes a `MacReader`. `THQL_SA_INTERNET_SETUP` passes `hqlwan::ReadResultMac` and `T9108_SA_INTERNET_SETUP` passes `line9108::ReadResultMac`. Both readers look for "MAC = " and for "SpoofMAC type = Factory default". A factory-default reply gives an empty string, and a reply with neither gives nullopt, which leaves `setup->WanMac` untouched. They differ once a MAC label is present. One passes the value through `MacOrNone`. The other returns nullopt unless `macclone::IsMacDigits` accepts it. That drift is the problem: nothing about the MAC/DISP reply is model-specific enough to justify two readers.

I am moving a single `wan::ReadResultMac` into the shared WanText. `KeepResultMac` will call it directly, and the `MacReader` parameter and type go away. Keeping the injection point would only invite the copies back. The two per-model readers and their label constants come out, and both `Work()` call sites drop the argument. I still need to settle which malformed-MAC behaviour the shared reader keeps. Tests should pin four cases: a valid MAC line, the factory-default reply returning an empty string, an unrelated reply returning nullopt, and a malformed MAC after the label.